When the streaming read of an XML file fails and the reader falls back to loading the whole file, a failure of that fallback is reported with whatever error kind the HRESULT happens to map to. To the caller it therefore looks like a generic or I/O problem and not a malformed document. The message also says only that the file cannot be loaded. Callers should get a malformed-document error in this case, with a message that hints the file may not be well-formed, so they can handle bad input distinctly.

In `Reader::Run`, the fallback path calls `parser.Parse(m_path.c_str())`. On a FAILED status it sets `error.reason` to "the file cannot be loaded". Later, when the failure is raised on the Python side, the code throws `StatusError(KindOfStatus(m_status), ...)`. That means the error kind depends entirely on how `KindOfStatus` classifies that HRESULT. In practice `Parse` refuses only files it cannot load at all: missing, unreadable or malformed. Since the streaming attempt already ran first, a fallback failure most likely means the content is not well-formed. I could teach `KindOfStatus` to treat some status codes as malformed, but the status alone doesn't say which path produced it. The same code coming from the stream read shouldn't be relabelled.

So I'll record a local `fallbackFailed` flag in `Run`. It gets published to `m_fallbackFailed` under `m_mutex` together with `m_status`, `m_error` and `m_done`. The raising code then picks `ErrorKind::Malformed` when the flag is set and falls back to `KindOfStatus` otherwise. The reason text becomes "the file cannot be loaded (not well-formed?)", because a missing file can still land here. A cancelled read or a thrown exception must leave the flag false; since it starts false and is only set in that branch, this holds. I should check that `ErrorKind::Malformed` exists and maps to the intended Python exception. A test should feed a malformed file that forces the fallback, and assert both the malformed error kind and the message text. It should also confirm that other failures keep their old classification.